When the receiver model folder is missing, the model selector shows a bare "PopulateRecModels() Error#2" code that tells the user nothing. It should name the missing folder in plain words and say there are no receiver models to choose from. It should also say this only once per run, not on every refill of the list.

Today, populating the receiver models with no "Rec Models" folder puts out a message that begins with "PopulateRecModels() Error#2 : " and then leaves the combo empty. That is a routine name and an error number, not something a user can act on. I want the message to read "The folder <path> does not exist: there are no receiver models to choose from.", where the path is the full path built from the program folder plus "Rec Models". Because populateModels probably runs again whenever the side or the choice is re-read, it would repeat the same message over and over. So the warning should be raised once per run and stay quiet after that.

The test should check the exact text, including the full folder path, rather than a prefix, and confirm the combo stays empty. A second call to populateModels must leave the message count at one. The existing quiet handling of an empty list, which comes after script->clear(), should keep passing. I still need to check whether the microphone folder gets the same wording, and how the once-only flag resets between runs.